With a query result of around a million rows, the Queries page window stalls while rows keep arriving in batches. Growing one contiguous row store means every row gets moved at once on a reallocation, and the UI thread stops serving events. Printing, PDF output and exports must still read every row in the grid's order.

Today TQueryResultModel keeps its rows in a std::vector<query::Row>. As batches append, the vector eventually reallocates and moves every row in one go on the UI thread, which freezes the window for as long as that takes. Switching to std::deque avoids this, because a deque grows in chunks and never relocates existing rows wholesale. The catch is that Rows() returns const std::vector<query::Row>&, and the print, PDF and export paths in TQueryPage hand that to query::MemoryRowSource. I'd rather not copy a million rows into a vector just for those callers. Changing MemoryRowSource to take a deque would tie that query type to the model's storage choice.

So the model will hand out a query::RowSource of its own, ReadRows(), through a small adapter that walks the deque by index and yields column names from m_names. It holds references, so the model must outlive the source and keep its rows the whole time. That contract belongs in the header comment. Order is the grid's order: sort() reorders m_rows in place, so the adapter sees the sorted rows. Print, PrintToPdf and ExportTo switch to dereferencing ReadRows(). A test should check that an export after a sort lists every row in the sorted order with the right column names. The bench should also measure stalls during a full sort as well as the join.